When a receipt is saved as PDF, the page is A4 portrait, but the margins it copies come from the default printer on whatever paper that printer is set to, which may be Letter or another size. The PDF should use the margins the default printer can actually reach on A4 portrait. That way the saved page matches what printing the same receipt would give. With no printer there should still be no margins.

Today ListPrinters picks the default printer, or the first listed one if the default is missing. It builds a QPrinter for it and reads minimumMargins from the printer's current page layout, which reflects that printer's own default paper and orientation. PdfPageLayout then puts those margins on an A4 portrait page, falling back to 5 mm on every side. So the margins belong to one paper size and the page to another. On a printer set to Letter or another size, the hardware limits can differ on A4. I want one function, DefaultPrinterA4Margins, that builds the printer from QPrinterInfo::defaultPrinter(), sets the page size to A4 and the orientation to Portrait, and only then reads the minimum margins in millimetres. ListPrinters calls it when any printers are listed, so the listing and the PDF path share the same figure and I avoid two queries that could drift apart.

PdfPageLayout goes away. Its callers, probably in the PDF export code, still need a look so they build the A4 page and do their own fallback. One edge case changes. If printers exist but QPrinterInfo reports no default, the result is now nullopt, where before it used the first printer. The header comments need updating to match. A test should pin down two things: the margins come from an A4 portrait layout regardless of the printer's own paper setting, and the result is nullopt when there is no default printer.